A run reports only two phases today: connecting when it begins and done when it ends. The finer phases exist (erasing, programming, verifying, reading) but are never reported, so a front end cannot say whether OpenOCD is still checking the chip or is already writing flash. The phase should follow the run as OpenOCD's output shows its progress. A flash should go on to programming, and to verifying when verify is asked. An erase should go to erasing and a read to reading. Other operations should stay at connecting until done.

Right now execute sends Phase::connecting before starting the job and Phase::done after building the result. In between, each line is only fed to the RunReader and passed to observer.line. So the phase enum has values that never go out, and the test observer can only tell "done" from "other". The missing piece is something that watches the lines and knows which phase they mean.

OpenOCD prints about a command only once that command has ended, so I have to choose lines that mark a boundary. "flash size = " comes after the checks that this is the right, unprotected chip, just before any erase, write or dump, so that line moves the run out of connecting. Which phase follows depends on request.operation: flash goes to programming, erase to erasing, read to reading, and anything else (detect, for example) gets no work phase and stays at connecting. A line starting with "wrote " ends the write. If request.verify is set, the verify comes next, so that line moves programming to verifying. I keep this in a small class that holds the current phase, and each move happens only from the expected earlier phase. A repeated flash size line, or a "wrote" line outside programming, then changes nothing. The detect case needs this guard too: it sees the same "wrote" line and has to stay quiet. I could fold the parsing into RunReader, but that one gathers facts for the result, while this one drives live events, so I keep them apart. The same class also sends the first and last phase, so every phase event goes through one place.

The tracker is called from the line callback inside run_job, so run_job has to take it. It is called after observer.line, so the line that ends a phase is printed before the phase it starts. Those phase events then fire on the thread that reads OpenOCD's output, not on the caller's thread. So the Observer comment that says every event comes on the caller's thread is now wrong. I have to rewrite it to say that lines, and the phases they show, arrive on the reader thread.

For the test, the standin script should print a flash size line, a wrote line and a shutdown line. The test observer should name each phase instead of lumping them as "other". Then the expected order can be checked exactly: for a flash, connecting, flash size, programming, wrote, verifying, shutdown, done. For detect, connecting, all three lines, done. That shows a phase change comes right after the line that causes it, and that operations without a work phase never move.